The artwork generator draws its captions with Cairo. On a machine without Liberation Sans, Cairo silently swaps in some other font, and every caption in the generated PNGs changes with no warning at all. The tool should refuse to run when Liberation Sans is missing, and it should tell the user which package to install on Debian, so that output never drifts unnoticed.

Right now main checks its arguments, then goes straight into building the ArtworkSet through drawBackground, drawKnobStrip and the rest, and saves the results. Nothing checks which font family Cairo actually resolves, so a missing Liberation Sans just leads to a substitute being used without any error. I want a check before any drawing happens. Asking Cairo is not enough, because its toy font API accepts any family name. So I'll ask fontconfig directly. I parse "Liberation Sans" into a pattern and run the config and default substitutions. Then I call FcFontMatch and compare the matched FC_FAMILY string exactly with "Liberation Sans". FcFontMatch almost always returns some font, so comparing the family name is what tells me whether it was a real hit or a fallback.

Edge cases: the match can return null, and the family lookup can fail. Either case should count as "not installed". I need to destroy both patterns so nothing leaks, though it is a one-shot tool. A missing font exits with 1 and a message naming fonts-liberation, which keeps it apart from the usage error's 2. I need to check that <cstring> is already included for strcmp. The build also has to link fontconfig, and I still need to look at the build files for that. A test should confirm that the tool exits non-zero when the font is absent and runs normally when it is present.